When a cell editor in the grid form is open, Ctrl+Z and Ctrl+Y only ever act on the editor's own typing. Once the editor has nothing left to take back or make again, pressing the keys does nothing, and the window's 元に戻す / やり直し steps stay out of reach until the editor is closed. The keys should first undo or redo the editor's typing, then carry on with the window's steps.

Today `addUndoActions` puts undo and redo actions with their shortcuts on the window, and that works while no cell editor has focus. A focused QLineEdit accepts the ShortcutOverride for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z whether or not it has anything to undo. So the window's shortcuts never fire, and a spent keypress inside the editor is simply lost. I don't want to subclass the editor or change the shortcut context of the window actions, because the grid view probably owns its line editor. Instead I'll install an event filter on the editor and parent it to the editor, so it lives exactly as long as the editor does. The filter only looks at ShortcutOverride. For an undo combination with `isUndoAvailable()` false, or a redo combination with `isRedoAvailable()` false, it ignores the event and returns true, which lets the shortcut map run the window's action. Every other event passes through untouched. I'll expose this as one function that the form view calls on `m_editor` right after `addUndoActions`.

There is a catch. Typing seems to update the model live, so undoing the editor's text back to the cell's original value leaves an absorbed step that changes nothing. The next window undo would then spend itself on that step. So `UndoStack::record` should drop an open step once it becomes empty after absorbing, using a new `isEmpty()` on UndoStep, and GridRowsStep should report empty when before equals after. The test should type over a cell and check that Ctrl+Z restores the editor text and the model while editing continues. A second Ctrl+Z should then undo the earlier window step.